FFmpeg smart-pointer wrappers are defined in more than one place: the pipeline has its own deleters, and the test code has its own closers and freers. One shared set of handle types should replace them, so that FFmpeg resource cleanup is consistent and maintained in a single place across components.

This analysis source pulls in the pipeline-local "pipeline/FfmpegDeleters.h" and holds its input format context, codec context, packet and frame as media::AvFormatContextPtr, media::AvCodecContextPtr, media::AvPacketPtr and media::AvFramePtr. The test support code keeps its own FormatCloser, CodecFreer, PacketFreer and FrameFreer, so the project has several copies of the same ownership logic. The packet-token work, which moves the token from reordered_opaque to opaque_ref, needs a common FFmpeg helper library anyway. It makes sense for the handle types to live in that library as well, under vexilo/ffmpeg_handles/FFmpegHandles.h in namespace ffmpeg.

In this file the change is mechanical. I swap the include and retype the four members to ffmpeg::FormatContextPtr, CodecContextPtr, PacketPtr and FramePtr. The call sites should compile unchanged if the new types keep the same unique_ptr-style interface, with get() and construction from a raw pointer. I still need to check that each new deleter calls the same FFmpeg free function as the old one, for example avformat_close_input rather than avformat_free_context. The cache test helper is migrated the same way. Existing decode and cache tests are the regression check; a leak-checking run would confirm the deleters.